When a run ends, the Start button turns to 结束 as soon as the worker reports its final phase. The end report, which tells the user what the run is missing (for example that samples could not be saved), arrives a moment later. A user who clicks 结束 or closes the window right away can lose that report, because the dialog closes before it is delivered. The report should always be shown before the dialog closes, whether it is closed by the button or by the window. It should appear exactly once and be written to the audit log exactly once.

Today, when no run is in progress, `pt_OK_clicked` calls `joinWorker()` and then `accept()`. `reject()` calls `joinWorker()` and then `QDialog::reject()`. Joining makes sure the worker thread has finished. It does nothing about what that thread has already posted to the dialog. The worker first emits `Phase_signals` with the ended phase, and that is what turns the button to 结束. The end report follows as another queued call. If the user acts in the gap, the report's call is still waiting in the event queue when the dialog hides. It is probably then delivered to a closed dialog, or dropped when the dialog is destroyed. Either way the user is never told.

I don't want to hold back the button until the report has gone through. The button is meant to follow the worker's phase, and the two arrive as separate queued calls, so there will always be a window between them. The simplest fix is at the point of closing. Both paths will go through one helper. It joins the worker and then delivers this object's pending meta-calls with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before the dialog hides. Once the join returns, everything the worker will ever post is already queued, so one flush is enough. I skip the flush when `m_shutDown` is set, because a dialog being torn down should not start prompting. The flush is synchronous, so the report is shown while the dialog is still up. It also leaves nothing queued that could fire a second time after `dialog.reset()`.

The test has to pin down the race itself, not leave it to timing. A `BEFORE INSERT` trigger on ParametersData raises 'database or disk is full', so all three samples fail to save and there is something to report. A direct connection on `Phase_signals` runs on the worker thread. It blocks in a semaphore when the phase is `Ended`, for up to 60 s, which holds the worker after it has announced the end but before the report is sent. The receiver of that connection is a separate `QObject` that outlives the dialog and its worker. The test waits for 结束 and checks that the dialog is still visible. It then releases the semaphore and at once either clicks the button or calls `reject()`. Both cases are data rows.

Right after closing, the test checks these things:
- the dialog is hidden and no longer working;
- the prompt has received "本次采集数据不完整：\n3个采样未能保存";
- the audit holds "数据验证|采集数据不完整：3个采样未能保存";
- exactly one audit line mentions 采集数据不完整.

After the dialog is destroyed, it checks that the message still appears once and the audit count is still one. That proves the flush did not leave a duplicate behind.

The release of the semaphore and the later queued delivery cross threads. The thread-sanitizer support is being reworked so that a queued call is ordered after what came before its own emit, and not after a later emit of the same sender. That is probably what lets this hand-over be judged correctly under the sanitizer build. Its own test covers writes before and after an emit, and a second emit of the same sender. The move of `AcquireByTrigger` to `beginScans` is a separate timing fix with its own tests. This test does not depend on it.